When the html command is given a file path that does not exist, the error message it shows misspells "exist" as "exsist". Users see this typo directly, so the message should read "does not exist" and the tests should expect the corrected wording.

The tarvikHtml test FailuresShowAMessageReturnFalseAndReserveNothing runs html with cmd.str3 plus "/missing.html" and checks that the shown message contains `missing.html" does not exsist`. That expectation only matches because the message text itself probably carries the same misspelling. The real fix is in the code that builds the message, which still needs a look. I expect a single string literal there, but other callers or tests may match the misspelled text too, so I should search the project for "exsist" and correct every occurrence together.

In this file, I only need to change the expected substring to `does not exist`. Since the check is a substring match on the text after the file name, the test then pins down that the corrected spelling reaches the user. The other cases stay as they are: the malformed HTML case, the 204796-byte merge overflow against the 204795-byte ring buffer limit, and the parameter error.